The scan command treats every failure to open the port as a bad-arguments error. It should report a connection that is accepted and then dropped at once as a lost line with the matching exit code. Scan should also time the end of replies from the configured line settings, as read does for --fast, rather than ignoring them.

Today RunScan calls OpenCliPort, which returns an error string, and any non-empty string makes it print the message and return kExitBadArguments. That reads wrong when a server takes the connection and drops it straight away, because that is a line going away, not a usage mistake. OpenCliPort is turning into an optional failure that carries both the message and an exit code. Read errors map to "port error" with code 1, and other open errors map to "cannot open" with code 2. So in scan I only print failure->message and return failure->exitCode. The decision stays in one place and is not copied into every command.

Line timing is a second gap. Only read worked out the character time, through a local LineTimingOf. Since that helper is moving next to BitsPerCharacter, scan's Exchange can call SetLineTiming(LineTimingOf(ParseLineOptions(options))) right after it is built, the same way dump, identify, params and read do. A test should check that an open that fails with a read error exits 1 with a "port error" message, that other open errors keep exit code 2, and that scan applies the parsed baud rate and framing to its exchange.